Setting up a machine root always copies the MAPI library into system32. That is awkward while developing the library: after every rebuild someone has to run set-up again to refresh the copy. I want a way to ask set-up to place a link to the given library file instead, so rebuilds are picked up in place. Normal users should still get a real copy. Re-running set-up must work whether the file already there is a link or a copy, in either direction.

Today SetUpMachineRoot places the file named by MachineSetupOptions::mapiLibrary at system32/libmapi32.so as a copy. The existing layout test checks that the contents read back as "library bytes". My plan is to add a boolean option, linkMapiLibrary, off by default. When it is on, set-up creates a symlink to the given library instead of copying. The tricky part is repeat runs. If a link is already there, creating another link over it fails. Worse, copying over an existing link could follow it and write through into the developer's real library. So before placing the file I probably need to remove whatever sits at the target without following it, then either link or copy. The link target should likely be an absolute path, so the link still resolves from inside the machine root. The libmapi32.so checks, including the version-resource read that follows in the layout test, open the placed path, which follows a link. It's worth checking that nothing else in set-up relies on that path being a regular file.

For tests, the existing layout test should also assert that the default result is not a symlink, since users get a copy. A new test turns linking on and runs set-up twice. Each time it checks that the placed path is a symlink and is equivalent to fakeLibrary, which covers replacing a link with a link. It then turns linking off and runs set-up again. The placed file should now be a plain file reading "library bytes", and fakeLibrary should still read "library bytes", which shows the switch back did not write through the old link.